The sources no longer match the project's formatter style. Some lines run past the column limit, and some short switch cases are spread over several lines when they would fit on one. The code should be brought back to the formatter's output without changing behaviour, so that a format check passes and later diffs stay clean.

In `stripAlpha`, each `StripSide` case is written as three lines: the label, the assignment to `alpha`, and `break`. The formatter probably allows short case labels on a single line, and the test files wrap at what looks like a 100-column limit. Under those rules, the `Bottom` and `Left` cases fit on one line each, so they should be collapsed. The `Right` and `Top` cases would run past the limit if collapsed, so they stay on three lines. The arithmetic stays exactly the same: `(depth - 1 - y) * horizontalRamp(x, depth) / depth` for the bottom strip and `(depth - 1 - (width - 1 - x)) * 255 / depth` for the left.

I could collapse every case by hand to keep them uniform, but that would fight the formatter on the next run. Running the tool itself is better, and it also rewraps the long test lines. No new test is needed because nothing observable changes. The existing `StripAlpha` ramp tests and the per-pixel check in `StripPixels` should still pass untouched, and a formatter dry run should report nothing.